The page container hosts a system-setup page but has no device-setup page. Add a device-setup form alongside it. It should be reachable from the container and carry a stable object name so it can be found. Pressing the lock button should hide it just like the system-setup page, so that no settings page stays visible after locking.

Right now the container test only checks that CWidgetDevice holds the test's formsystemsetup instance and a hidden FormSystemLockA. The lock test shows only formsystemsetup, clicks btnlock, and expects that one page to be hidden. The device-setup form needs to live in the container too, as a member named Formdevicesetup, even though that capitalisation is unusual next to formsystemsetup. Its objectName must be "Formdevicesetup" so findChild-style lookups work. The test fixture's testformdevicesetup pointer is probably resolved the same way as testformsystemsetup, and that still needs checking.

The lock path in the main window, or wherever btnlock's handler hides formsystemsetup, has to hide the new page as well. Otherwise locking would leave device settings exposed. Rather than writing a separate test, I'm widening the existing one to show both pages, click lock, and assert each is hidden. I'm renaming it to the plural so the name matches. The container test should pin down that the fixture's instance, the container member, and the object name all agree.